The exchange farm can now run as separate member processes over one database file, but each member only knows the sessions it served itself. The identity site of one member refuses checks for an account that logged in on another member, which breaks the farm as soon as clients move between members. A session logged in on any member should count as live on every member that shares the file, with the same lifetime rule as today: live until one lifetime after its last request. The in-process tests should pin this down.

The in-process tests build one store and one server through the Exchange fixture, which fills the store with the test accounts in its constructor and points the server at a shared set of farm addresses. LiveSession is checked there only against the server that took the login, as in LiveFromALoginUntilALifetimeAfterItsLastRequest. Nothing exercises two servers over one database file, so nothing shows whether a login on one member is visible to the other. That is the gap a member-process farm exposes: each process has its own server and its own connection to the file, and per-process session memory cannot be seen by the others.

For the test I need two TExchangeStore instances opened on the same databasePath, each with farmAddresses naming both members, and a TExchangeServer on each address. Only the first store should receive the accounts. The second must find them through the file, just as a later member process finds a seeded file. The account setup currently sits inside the Exchange constructor, so I am lifting it into a free function, AddAccounts, that takes a store. The fixture calls it, and the new test calls it once on the first store. Copying the loop would be the obvious alternative, but two copies of the account table's field mapping would drift. The file path comes from testsupport::TempDir, so the header has to be included.

Both servers share one controllable clock, an atomic that SessionClockMs reads, with SessionLifetimeMs set to 60000. Ports are zero so they are picked freely. The addresses 127.0.0.164 and 127.0.0.165 sit outside the 130 to 149 range this file already uses, and the file's header comment should list them so later tests keep clear.

The cases to pin follow from the lifetime rule and from what must not create a session. Before any login the other member reports no live session. A failed login (result 2) must not make one either. After a good login through the first member, both members report the session for host 127.0.0.1. The other member still refuses a different host, 127.0.0.2, and a different account, "far". Then I move the clock 50000, make one request on the first member, and move it another 50000. By then 100000 has passed since the login, more than a lifetime, so the session is live only if that request was recorded where the other member can read it. Another 10001 puts the last request 60001 back, past the lifetime, and both members must say it is gone.

There is a subtlety in how requests reach the other member. The test's comment allows a member to wait about a tenth of a lifetime before noting a request again, which presumably keeps every request from becoming a write to the file. The request here comes 50000 after the login, well past that tenth, so it has to be noted. The 10001 step sits just past the boundary. I still need to check whether the lifetime comparison is strict on the store side, so the test and the implementation agree at exactly one lifetime.

On the server and store side, session bookkeeping probably has to move into the shared file, or at least be written through to it, so LiveSession on any member consults it. That code and its write throttling still need a look. The store-level member tests and the program-level farm test cover the file sharing and the processes. This test ties the server's LiveSession to the shared state. It stops both members at the end.